Material texture names in a map are resolved against the map's own folder by way of a process-wide "current map document" pointer, which loading and new-map creation set for as long as they run. This hidden global is out of step with the move of the other shared hooks (message presenter, texture uploader, terrain programs) onto the services object in use. It also leaves texture reloading outside a load with no guarantee of resolving against the right folder. Texture names should resolve through the services in use, and reloading a map's textures should use that map's folder.

Today the file keeps a static `g_current` pointer. `CurrentMapDocument()` and `SetCurrentMapDocument()` expose it. `CurrentDocumentScope` sets it to the document during `NewMap` and `Load` and restores the previous one afterwards, so the map still open in the editor becomes current again. The destructor clears the pointer if it still points at the dying document. Whatever loads material textures probably asks `CurrentMapDocument()` for the folder to resolve names against. That couples material loading to map documents through a global, and any reload of layer textures done outside those two calls depends on whoever set the pointer last.

The rest of the program is moving these hooks into a `Services` struct that `ActiveServices()` returns. Message boxes now ask `ActiveServices().messages`, and tests install an uploader and a terrain program factory through a `ServicesScope`. The cleanest fit is to make the document's folder part of the material texture source itself, not to keep a second, parallel global. I could pass a document or folder down into the material loading calls instead. That would mean threading it through every layer of texture code, though, and the override mechanism already gives me scoped, nestable replacement.

So I write a small `MaterialTextureSource` that wraps a document. On construction it captures the source currently in use and installs itself over `Services::materialTextures` with a `ServiceOverride`. Its `loadMaterialTexture` resolves the name with `m_document.resolvePath` and hands the result to the wrapped source's `loadResolvedTexture`. Its own `loadResolvedTexture` passes the path straight through, because a path that is already resolved must not be resolved a second time. Member order matters. `m_files` has to be initialised from `ActiveServices()` before `m_override` replaces the entry; otherwise the wrapper would capture itself and recurse. The declaration order puts `m_files` ahead of `m_override`, so that holds.

Several edge cases need care. A null or empty name, or no underlying source at all, yields nullptr and does not call into anything. Nesting works as the old scope did: a document loaded while another wraps the source captures the outer wrapper, and that wrapper passes resolved paths through. When the inner scope ends, the override restores the outer one. Since no global remains, the destructor no longer has anything to clear and can be defaulted. I also add a document method that reloads the layers for the map inside the same scope, so a texture reload resolves against this document's folder and not whichever one was current.

Other places have to follow. The header loses `CurrentMapDocument` and `SetCurrentMapDocument`. Every caller of those functions needs a look, and most likely moves to the services in use or to the new reload method. `MaterialTextureSource` needs `loadMaterialTexture` and `loadResolvedTexture` as virtuals, and `Services` needs a `materialTextures` member that the real file-backed source is installed into. The code that currently reloads layers for a map should go through the document so the scope applies.

A test should install a recording texture source in a services scope and then load or create a map in a known folder. It should check that material names arrive at `loadResolvedTexture` already resolved against that folder. It should also check that the recording source is back in place once `Load` returns, that a nested document restores its outer wrapper, that reloading textures resolves against the map's folder, and that an empty name or a missing source loads nothing.